The chain check only reports a record as "inserted outside Kavo" when its number is missing or lower than the next expected number. A row whose number lies above the last number the counter has issued passes without a finding, even though Kavo could never have produced it. The check also reads the counter's last number twice, once when it starts and again when it finishes, so the two ends can disagree. Such rows should be reported. The whole check should work against one consistent notion of the last issued number.

When ChainCheck::begin runs, it reads the chain head from Kettenkopf and, in the same query, the counter value Letzte from Belegnummer. It uses that value only once, to size m_total as the count of numbers from m_nextNumber up to it. In checkRecord, a record is reported as inserted outside Kavo only if station->recordNumber() is empty or below m_nextNumber. Later, finish() queries Belegnummer a second time through SqlRun::singleValue and compares that fresh value with m_nextNumber to decide whether to report records that never showed up.

This leaves a gap in checkRecord. A row can carry a number greater than anything the counter has issued, for example a row written straight into a clientN-style table with a made-up high number. The lower bound does not catch it, and nothing else flags it as foreign. At most it may show up indirectly as a chain mismatch. The counter is the authority for which numbers exist, so numbers above it are as impossible as numbers below the checked range, and they deserve the same explicit finding.

My fix is to keep the counter value from begin in a member, m_lastNumber, instead of discarding it. I compute m_total from it, add the upper bound to the outside-Kavo condition in checkRecord, and have finish() use the same member instead of querying again. I prefer this to adding a second query in checkRecord or keeping the re-read in finish. The check runs in chunks through step(), so separate reads of Belegnummer could each see a different value. With one snapshot, the progress total, the per-record bound and the final missing-records message all describe the same range. The message text in checkRecord stays as it is. An impossible high number is the same kind of defect as an impossible low one.

On edge cases: if Belegnummer has no value, head.integer(3) falls back to 0. Any record with a number would then count as above the bound, which is correct for a book that has never issued a number. The comparison is strict, so the record carrying exactly the last issued number is accepted. I still need to check whether new records can be written between step() calls while a check is in progress. If they can, a legitimately recorded row above the snapshot would now be reported. I need to confirm that recording and checking cannot overlap, or that the check reads from a stable snapshot.

The rest of the file only needs reflowing to match the formatter's current line-breaking, the same way the closings, incidents, schema and recorder sources are being reformatted. That covers the SqlStatement constructions, the empty while loop in run(), and the minutes ternary. None of those lines change behaviour. I should also check that m_lastNumber is declared and initialised in the header next to m_nextNumber.

A test should build a chained book where one station's table holds a row whose number is greater than Letzte, run the check, and expect exactly one outside-Kavo finding for that row. A second case should raise Letzte after begin() but before finish(). The missing-records finding should then follow the value read at begin, not the later one. The existing cases for numbers below the range and for the "last >= next" report should still pass unchanged.